When the config file sets PollingInterval to a negative value such as -5, the monitoring provider should treat it the same way it treats 0 or a non-numeric value: skip monitoring setup. Today the negative value is read as an enormous polling interval instead of being rejected.

In CMonitorPageUsingConfigFile::GetMonitoringParams, the PollingInterval string goes through std::atoi, and the result is cast straight to std::uint32_t. A value of "soon" becomes 0, and the existing test row confirms that 0 means "polling interval 0; monitoring not set up". A value of "-5" becomes -5, and the cast wraps it to a value near the top of the unsigned range. The provider then probably arms monitoring with an absurdly long interval. I want to keep the parsed result as an int and only store it in interval when it is greater than 0, otherwise 0. I could instead change the type of interval or add a separate error path, but mapping non-positive values to 0 reuses the behaviour callers already handle for the 0 case.

The test in ReconfigurationNeverSpinsNorDropsMonitoring needs a new row with EnableMonitoring set to 1 and PollingInterval set to "-5". It should expect the same result as the "soon" row, including the "polling interval 0; monitoring not set up" message. The row for "60" stays as a check that positive values still pass through.